A few statements in the alpha-nearness code break lines in ways that differ from the style used elsewhere in the project. I want them re-wrapped to match the formatting convention now applied across the other sources, so the codebase reads consistently. Behaviour must not change.

Two statements need re-wrapping. In AlphaValues, the conditional that picks tree.specialCost when either endpoint is tree.special, and otherwise maxima.between(a, b), is split with each branch on its own line. In AlphaNearestLists, the std::clamp that turns ascentWork divided by the graph size plus one into steps, bounded by 30.0 and 400.0, breaks inside the clamp call. The convention used in the other files fills each line up to the column limit. It breaks a long initialiser after the declared name, so the next line starts with the equals sign. It breaks a long call after its opening parenthesis. So I move the `=` to the head of the continuation line for replaced. For steps, I break after the outer static_cast so the whole clamp fits on one continuation line.

This is layout only. Tokens, operands and evaluation stay identical, so alpha values, step counts and neighbour lists stay the same. No test should need to change. An existing build and test run only needs to confirm the output is unchanged.